Regex/pattern literals in source are not validated when the parser reads them, so mistakes such as a reversed quantifier range, a doubled quantifier, a bad group name, a reversed character class or an unknown flag do not become the statement's parse error. They should be caught during parsing, each with its own error code.

The parser test fixture already has a way to parse one statement and get its error code: `module_error`, with `reset_front_end` between cases, checked against an `ErrorCase` table. That is how the malformed-expression test is written. A pattern literal, though, is probably taken as an opaque token and its body is not checked, or is only checked later in a stage these tests never set up. I want the check to run in the lexer or parser, as the literal is read, so that the only setup needed is the parser.

The test should show that a literal full of valid features gives 0: a named group, escapes, a class, alternation, `\b`, a lazy `{2,3}?`, and all of the flags g, i, m, s and y. It should also show that each kind of fault gives its own code: 4765 for `{2,1}`, 4655 for `**`, 4625 for a group name that starts with a digit, 4720 for `[b-a]`, and 4795 for the flag `q`. Those error codes need to exist and be raised where the literal is read.